In the wireframe view, an edge shared by two triangles is drawn twice, once by each triangle and in opposite directions. Each copy carries its own triangle's normal, so the depth test picks between two differently lit lines pixel by pixel and shared edges shimmer or look speckled. I want every distinct edge drawn exactly once, by the first triangle in the stream that has it, with that triangle's vertex values and the existing line order kept. Working out which lines to draw should not cost a full rebuild every frame while a mesh's corners stay the same.

Right now the index pattern is a constant built at compile time. For each triangle t, WireframeIndicesPerTriangle indices cycle through corners t*WireframeVerticesPerTriangle + k%3. That gives the three lines AB, CA and BC for every triangle whatever its neighbours are. FillWireframeVertices writes each triangle's corners, normal and material colour into its own vertices. So a shared edge becomes two lines with the same positions and different normals, and probably different colours too. Where they overlap, the depth test settles each pixel arbitrarily, which is the speckling.

The index list therefore has to depend on the mesh. I'll add a function that takes the mesh and a triangle count, writes pairs into a caller buffer and returns how many indices it wrote. Each of the 3*count lines gets a key made from its two endpoints, lesser corner first, so direction doesn't matter. The key also records its line number 3t+e. I sort the keys and mark a line drawn only when its key differs from the one before it. Equal keys are ordered by line number, so the first one in each run is the earliest owner. A final pass in line order emits the pairs of the marked lines. That keeps the drawing order and uses the first owner's vertex indices, so the first triangle's normal and colour win. The static_assert that indices fit 16 bits still applies.

I'm choosing a sort over fixed static arrays rather than a hash map. Drawing runs on one thread and the mesh size is capped at MaxTriangles, so buffers of 3*MaxTriangles need no allocation and the result is deterministic. I compare the double corners by their bit patterns, with -0.0 folded into 0.0. That gives exact position equality and a total order even for values a float comparison would mishandle: NaNs with identical bits compare equal, and ordering never breaks. Comparing the doubles instead of the float positions means two corners that differ only below float precision stay separate edges. That errs toward drawing a line twice, not toward dropping one.

Edge cases: an edge shared by three or more triangles still draws once. A degenerate line whose two ends coincide keeps a valid key and draws once. A count of zero never reaches this, because DrawMeshWireframe returns early, and the caller clamps the count to MaxTriangles, which keeps the static arrays in bounds.

Rebuilding this every frame means a sort each draw, so the caller keeps the result. FillWireframeVertices already visits every corner, so it can return an FNV-style digest of the same folded bits at no extra cost. The caller then keeps one line list per scene slot, keyed by mesh address and reused while the triangle count and digest match. When a mesh has no kept entry, the slots are taken in turn. WireframeLineIndices goes away, so its users have to move to the kept indices and their count. The header needs the new declaration and the changed return type. The wireframe comment also has to stop saying the lines follow the triangle stream exactly. The state the old stream left behind, meaning the last triangle's colour as material and its normal as current, has to be set explicitly after the draw.

Tests should cover a few cases. Two triangles sharing an edge in either direction should give five lines, and the shared one should come from the first triangle's vertices. Lines that are kept should stay in their original order. Corners of 0.0 and -0.0 should count as the same position. Triangles with no shared edges should give all 3*count lines. The digest should change when a corner moves and stay the same when nothing changes.